On the inclined-plane problem window, the note under the fields only ever says to type decimals with a comma. When the student presses Resolver with the boxes ticked wrongly, or types a number the solver cannot read, nothing near the fields says what went wrong. Also, "Simulación" opens with the angle and μ of the last press only if that press solved. When the press ends in a message about friction holding the block, the simulation keeps its old values. The note should carry a hint under the comma line, and the simulation should follow a press that ended in such a message.

Form8 builds a fixed decimal-comma label with addDecimalCommaNote and never touches it again. Command1_Click calls solvers::resolve and then fills m_forSimulation with the shown angle and friction only when outcome.solved() is true. Any other outcome gives an empty list, so the simulation opens as it was left. That includes a message where the student gave both values and friction simply holds the block, which is exactly the case worth watching.

The shared helpers are getting a NoteLine label. It takes the given-boxes count, the checks and the fields. It resets to the comma note whenever the user clicks a box or edits a field. resolve now takes it and calls showHint before showing the outcome. The hint shows the ticks hint in place of the note when the outcome is nothing and has no working. It shows the comma note plus a retype hint when the outcome asks for one. So Form8 builds Label1 with addNoteLine from inclined::GivenBoxes, its three checks and three fields, and passes it to resolve. The label now grows taller, to 1095 twips, so three lines fit where the old note sat at the same spot.

For the simulation I could special-case the friction message here in Form8. I would rather call the shared solvers::forSimulation, as Form9 and Form10 do. It keeps the shown values when the press solved. After a message it takes the given angle and friction, but only if both were given and they fit the bars of simulation::InclinedPlane. Otherwise it returns an empty list, and the simulation stays as it was. That is why the form now includes inclined_plane_simulation.h. I also rewrite the comment to say that the held-block case now reaches the simulation.

Tests should pin down a few things. A press with wrong ticks replaces the comma note with the ticks hint. A press needing a retype keeps the comma line and adds the hint under it. Editing a field or clicking a box restores the plain note, but a press that only writes answers does not. A friction-holds message with both values in range fills m_forSimulation. A message with a value missing, or with values outside the bars, leaves m_forSimulation empty.